The fit's density penalty for the CubicSpline smile (density kind 2) estimates Durrleman's g with a finite-difference stencil around each point. Near the spline's knots the stencil reaches across two pieces, so g at exactly the points that matter most is a blend of neighbouring pieces, not the true value. It also costs three smile evaluations per point, and callers must pass in which parameter slot holds the level. I want kind 2 to use the spline's exact variance and derivatives. Callers should say which piece a point on a knot belongs to. Kind 1 must behave exactly as before.

Right now `FitEvaluator::residuals` treats kinds 1 and 2 the same way. For kind 2 it reads the level from `params_[d.level_slot]` and turns it into `scale = |level| / 100 * sqrt(ttx)`. It scales both the point and the half-width h by that. It builds strikes at k − h, k and k + h, evaluates vols through `f.evaluate`, squares them into total variances, and passes them to `durrleman_g` with h. For kind 1 the scale is 1.0, so it is a plain stencil on fixed log-moneyness points. The shortfall becomes `weight * max(margin − g, 0)`, keeping numpy's NaN behaviour, and anything non-finite is replaced by `f.q.fill`.

The stencil is the weak point for the spline. A density point sitting on or next to a knot gets its second difference from values on two different pieces. The derivatives it estimates belong to neither piece, and the penalty then steers the fit using a g that is slightly wrong at the knots. The spline's variance is a piecewise cubic in k, so w, w′ and w″ can be computed exactly. A closed-form evaluator can also report the at-the-money scale itself, because it knows where its own knots sit. That makes `level_slot` unnecessary, along with the range check the binding does on it.

Making h smaller would not fix the knot problem, and it would make the second difference noisier. So for kind 2 I build a `SplineVariance` from the parameters, ttx and spot once per residual call. I take `scale` from it and call `sv.at(k, inside[i] * scale)` for each point. That returns w, w1 and w2 on the piece whose interior contains the `inside` value, so a point exactly on a knot takes that piece's one-sided derivatives. Then I call the four-argument `durrleman_g(k, w, w1, w2)`. Kind 1 keeps the stencil path unchanged, just without the multiplication by a unit scale. I move the shortfall, NaN and fill logic into one small lambda so both branches apply it the same way.

The stored state changes to match. `FitDensity` drops `level_slot` and gains an `inside` pointer. `StoredFitProblem::set_density` takes a span of `inside` values. It keeps them only for kind 2 and clears them otherwise, so kind 1 never carries stale values from an earlier call. `view()` passes `density_inside_.data()` through. The Python binding now rejects kind 2 unless the model is the CubicSmile. It also requires exactly one `inside` value per point, because the evaluator indexes `inside[i]` for every `i < nd` without checking. Python callers that passed a level slot need to pass the inside values instead, so those call sites still need a look.

A few edge cases need attention. If the level is zero, the scale collapses, all points fall at k = 0 and the inside values at 0 as well; what `sv.at` does there is probably worth checking. A point outside the knot range has to land on an extrapolation piece consistently. Non-finite w or derivatives must still end up as NaN or as the fill value, which the shared lambda preserves.

Tests should check several things. Away from knots, the closed-form g should match a fine central difference closely. At a knot, choosing the inside value on the left or on the right should give the two one-sided results, and they should differ where the second derivative jumps. Kind 1 residuals should be bit-for-bit what they were before. The binding should raise for kind 2 on a non-spline model and when the inside length does not match the points.